When the display cannot be opened and the program falls back to running headless, any MessageBoxA it raises closes silently with its default answer. Nobody ever sees the message. Error text such as a startup failure should reach the terminal so users can tell what went wrong.

In headless mode, MessageBoxA's wait loop gives up on the box in two cases: when no timers remain and the backend has no pending work, or when more than an hour (3600 × 1000 ms by GetTickCount) has passed since it opened. It then sets state.Result to state.DefaultId and breaks out. That is fine when headless was chosen on purpose. When headless only took over because the SDL display failed to open, the user expected a window, and the box's text is lost. I am using the backend's new BackendIsFallback query to tell the two cases apart. I print only in the fallback case so that deliberate headless runs keep their quiet behaviour.

The output goes to stderr as caption, colon, text, with "Error" used when caption is null, and it needs <cstdio>. The returned result stays the default ID either way. A test should force the fallback path and check that stderr gets the line and the default ID comes back. It should also check that explicit headless prints nothing.